Several forms and the numbering routines each define their own small helper that passes a step error to DB_Dll's TratamientoErrores. These helpers are near-identical but differ slightly, for example in how an empty routine name is passed. Error dialog handling should come from one shared place, so every caller behaves the same and fixes land once.

Right now FrmAsientoNDPRoNCPE has a member Tratamiento that turns a routine name into a RutinaError. It maps an empty name to an invalid QVariant. FrmConfirmaCCosto has a file-local Tratamiento that always passes the name as given. The numbering code uses TratarErrorNumeracion from entries/ErroresNumeracion.h. All of them end up calling ComoAccionError on TratamientoErrores. I'll move this into session/DialogoErrores.h. It will provide a factory, DialogoErrores(rutina), for EjecutarPasos, and a direct handler, TratarConDialogo(error, procedimiento), for callers that plug in a plain handler or wrap it, like the Inicializa lambda that ignores error 5. Keeping a factory plus a direct form is simpler than keeping one helper per form.

This file's CampoValida still calls the old Tratamiento. Once that member goes from the class, the call has to switch to DialogoErrores, and the include has to come in. The header declaration of Tratamiento must also be dropped. ErroresNumeracion probably becomes unused and can be removed after a check. A test should pin down that an empty routine name still reaches TratamientoErrores as a null value. It should also check that the error-5 ignore in FrmConfirmaCCosto still works.